The gump echo currently reports every window opening and closing, including barks and the speech line. These come and go with each piece of speech, so they flood the echo, and the journal already reports that speech. Echo output should cover only real windows. The journal window also needs to be reachable from a gump's context so it can be opened.

Right now `GumpSession::Opened` and `GumpSession::Closed` hand every gump to `services_.echo` without checking what it is. For an open, that includes its kind, owner, screen rect and title; a close carries only its kind and owner. Barks are short-lived gumps that appear over whoever spoke and expire on a timer, and there is one speech line. So every line of chatter produces an open and a close in the echo, duplicating what the journal already logs. I'll put a small helper in an anonymous namespace that excludes gumps where `IsBark()` or the new `IsSpeechLine()` virtual on `CGump` is true, and call it at the top of both hooks. Using the type's own predicates is cleaner than comparing `kind()` strings, and it covers the speech line too.

Opened and Closed both go through the same test, which keeps them paired. A suppressed open never gets an orphan close. `ContextFor` also needs to copy `s.journal` into `context.journal`, because `OpenJournal` reads it and returns null when it is unset. Tests should check three things: barks and the speech line leave no echo on open or close, ordinary gumps still echo both, and the journal opens from the context.